Reading a very large automation document, such as a replica set with tens of thousands of processes, holds more memory than it needs to. Each string value and each unknown key's value is copied as it is read, so a large text ends up held twice. The reader should take these values over instead, so that each is held only once.

Today `Reader::string` builds an `OrderedJson(value)` from the lexer's text, or assigns `value` into the target string, and both paths copy it. When a value goes into the unknown keys rather than being folded, `t.extras->SetUnknown(t.key, value)` copies it again through the const-reference overload. After the copy the lexer's text is never used again, so every copy is waste, and with long texts or many records that waste grows large. The fold branch already moves `value` into `folded`. The fix is to move in the other places too. The string lambdas can `std::move(value)` because the reader uses only one of them per call. `Extras` needs an rvalue `SetUnknown` overload, and the const-reference overload should just copy once and forward to it.

The reader's output must not change. I still need to check that `Scalar` calls exactly one of the two lambdas, since a moved-from `value` read a second time would hold an unspecified value. A test should pin down that string fields and unknown string values still round-trip byte for byte. It should also check that setting the same unknown key twice keeps the last value.